The plugin base class still has host-query members such as HostTempo and HostSamplePosition. Tests and benches override them to fake a transport. Timing queries should go through the plugin's host services object, so the real host and test doubles share one path. Quorvex's LFO tempo handling must keep working when no host is attached.

Right now UpdateLfos and FollowHostTempo each read the tempo through HostTempo(), a virtual on the plugin. The bench and scripted test subclasses override that virtual to return 124 or a scripted tempo. The other call sites are being moved onto the host services interface: edits go through a plugin port, and time and MIDI queries go through IHostServices. Quorvex should ask HostServices() for Tempo() directly. HostServices() hands back a pointer that can be null before a host is attached, so I treat a missing host as tempo 0.0.

That keeps the existing guards working. UpdateLfos turns anything that is not finite or not at least zero into 0. FollowHostTempo returns false when the tempo is not above zero, not finite, or unchanged. The test subclasses now install their own IHostServices with SetHostServices, so their tempo still reaches these paths. Tests should pin that a 0 or absent tempo leaves the LFO periods alone, and that a changed tempo rescales them.